The canvas view carries all the ruler and guide handling itself, which makes it large and tangles two concerns. That handling should live in its own component. Hiding or showing the rulers must not stop pointer moves from reaching a multi-press gesture that is still running.

Today the canvas decides mouse tracking in two places with different rules. beginTracking turns tracking on for a tracker that spans presses. endTracker, for such a tracker, sets it back to rulersVisible(). The ruler code probably sets tracking to exactly the rulers' visibility as well, as its comment says. Once the rulers move into a separate controller, that controller cannot know about the view's m_tracker. If it keeps setting tracking from visibility alone, hiding the rulers mid-gesture would cut off moves to a gesture over several presses. So I want one public method on the view that computes the whole rule: rulers showing, or a press-spanning tracker active. endTracker and the controller both call it.

In endTracker, m_tracker has already been moved out, so the method yields just rulersVisible(), as before. moveTo now sends the echo through m_rulers instead of a view method. The controller's setRulersVisible still needs a look to confirm it calls back into updateMouseTracking. A test should hide the rulers during a multi-press gesture and check that moves still arrive, and that tracking drops once the gesture ends with the rulers hidden.